The platform desktop is one broad interface. Every caller, including the main Hub entry point and the updater GUI test, gets the whole surface even when it needs only windows, dialogs, the tray, menus, the clipboard or single-instance handling. It also carries members the Hub never uses: a minimum inner size setter, a drag-ended handler, and an inner-size query. The wanted outcome is a desktop split into narrow facilities, with the unused members gone. The GTK GUI tests must still reach everything the GTK desktop does, including the inner-size check their resize test relies on.

Today each test in this GUI suite gets its desktop from create_gtk_desktop, which returns a unique_ptr to the broad Desktop interface. Through that pointer a test calls set_asset_provider, run, window calls, dialogs, clipboard and menus. The Deadline helper takes a Desktop& and arms a main-context timeout through desktop::post_to_main_context_after. That timeout ends a stuck test.

In the other files, GtkDesktop now inherits DesktopHost plus one base per facility: UiDispatch, Windows, Dialogs, Tray, Menus, Clipboard and SingleInstance. Desktop becomes a value holding those facilities, and facilities() returns it. create_gtk_desktop now returns a unique_ptr<DesktopHost>. Production code calls facilities() once and passes the result around. inner_size is dropped from the interface but stays on GtkDesktop as a plain public method, because only this folder's tests use it. So a DesktopHost pointer cannot reach inner_size, and possibly not set_asset_provider or run either. I still need to check which facility declares those two.

I could route the tests through facilities() as the Hub does. But inner_size belongs to no facility, so the resize test would need a downcast anyway. Splitting each test across a host pointer and a facilities value would also add noise for no gain. I would rather have the tests hold the concrete class. A small local make_desktop returns a unique_ptr<desktop::GtkDesktop> built directly from the options. Then every existing desktop-> call resolves against GtkDesktop's own overrides, and the test bodies change only at the construction line. The comment on the helper should say why: the GTK desktop itself, so a test reaches every facility it implements.

Deadline only needs to post work back to the UI loop when it fires, so its parameter should narrow to UiDispatch&. I still have to confirm that whatever its callback calls on the desktop, probably a stop or quit, is declared on UiDispatch. *desktop binds to that base without ambiguity, since GtkDesktop derives from UiDispatch once. The lambda still captures the reference, and the test keeps the desktop alive past the Deadline, so lifetimes are as before. A name that appears in two bases could make a call ambiguous. Calls through the concrete pointer hit GtkDesktop's own declarations, though, so that should not bite here. This file must also see the GtkDesktop class definition. It already uses the desktop:: namespace, but I should check which header it includes.

Other callers move with the change: the Hub's main and the updater GUI test take facilities() from the host, and the test hooks take a Desktop value rather than a reference to the interface. Any test or fake that implemented set_min_inner_size, set_drag_ended_handler or inner_size as overrides has to drop them. I need to search for those. The tray construction inside GtkDesktop now has to name desktop::Tray explicitly, because hub::platform::Tray is now a base class name.

No behaviour under test changes. The suite should still pin down that page commands get one answer each and that events reach the page. It should check that unknown assets return not found, and that dropped replies reject. Windows driven from worker threads should still work, and close requests can still be refused. Dialogs, the clipboard round trip, the colour chooser and context menu clicks should still answer. A setup failure should still stop the loop with its text. The resize check through inner_size must keep compiling against the concrete class. And Deadline must still fire from a UiDispatch alone.